During startup the main window stays hidden until every asset has loaded, so for the whole load the user sees nothing and cannot tell whether the program is working. Startup should show visible progress right away: a small wait indicator that moves while loading runs. The main window should come up as soon as the terrain exists, with the time to first frame recorded.

Today RunApplication creates the window and runs InitGlScene. It then starts the loader thread with a lambda that calls LoadSceneAssets(a.app, a.scene), and only after that wires the menu. The main loop draws loading frames into a window that stays hidden until HandOver shows it maximised. So the user gets no feedback for the whole load. I want a small wait window started right after the main window exists and before the slow GL and asset work. I also need a progress object that the loader can write to. LoadSceneAssets then takes a.progress, and scene placement is split into numbered steps so the progress can move in finer grains. The loop animates the wait window, polls it for events and closes it in HandOver.

WireMenu now has to run before InitGlScene and the loader start, probably because the loading text and the menu page need the menu wired before the first loading frame. The PosixSystemInfo it borrows must therefore be declared earlier too. I also record startCounter beside perfCounterLast so that a trace after the first full frame can report the time since start. Edge cases to check: a benchmark start, which must never show the window early, and a failed GL context, where the wait window still has to be closed or handled somehow. Tests should pin down the hidden-until-terrain rule, that the wait window closes on hand-over, and that events aimed at the wait window never reach the main loop.